When a stop is requested between init and run, for example a session cancelled while its run thread is starting, the run still makes a pass. It should make none, release what init loaded, and still invoke the callback. A stop that arrives during a rebuild should likewise prevent the rebuilt pass from starting.

Executor::run goes straight into its loop. On the first iteration it calls preTest unless DEVICE_MULTI is in the mask, then calls execute, and only afterwards can it notice a stop. A stop that landed before run, or while a rebuild was in progress, therefore still produces a pass. Once the stop has refused input, a generic stage that reads only what addInput brings would block in that pass until the stop ends it. I will check stopRequested() at the top of every iteration and, if it is set, call cleanUp() and break. That makes one check cover both the pre-run case and the rebuild case, instead of special-casing a flag before the loop.

The early break leaves results empty. The later averaging takes half = n / 2 and divides by n - half, which is zero when n is zero. I will guard that and report 0.0 fps. Tests should pin down several things. A stop between init and run should invoke the callback exactly once and log no "Iter at " lines. The journal should read load, config, unload. A stop during a rebuild should log "Iter[0] fps=" and no "Iter[1] fps=".